There is no way today to turn number text into a DECIMAL, or a DECIMAL into text, under a locale number format. Callers need both directions with the locale's conventions. The usable conversions are the floating ones (E G e f g) and the integer ones (X b d i o q u x). Errors should be reported the way the other locale format and convert routines report them.

This header declares decimal text helpers such as decfcvt, rstol and rstod, which work only on plain number text. The money side is gaining locale-format routines in the other header: zel_gl_format_double, zel_gl_format_money and zel_gl_convert_money. Decimals need the same pair. I'm declaring zel_gl_convert_number and zel_gl_format_number next to the other decimal helpers. They follow the money pair's convention, which is 0, or -1 with the locale error number set. Here 9 means a bad value and 22 means an unusable format. Dates and money use the same locale error numbers, so the codes line up.

A null format means the plain number text, so the existing decimal path can probably serve it. A format must hold exactly one conversion. The floating letters can go through the locale scanner and printer as doubles, the way ScanDouble and zel_gl_format_double already do. The integer letters only hold -32767..32767, with -32768 standing for null, and the header comment has to say so. The format side takes an output length. Tests should cover several things: a null format, each conversion family, one integer inside the range and one outside it, -32768 being treated as null, a format with two conversions being rejected with 22, and bad text giving 9.